In the editor window the keyboard often isn't in the text. When the window first opens, typing goes to the font box, which is the first control. After a player command run from a shortcut such as Ctrl+M opens a dialog and the dialog closes, or when the window comes back from another window by the keyboard, the focus lands somewhere other than the text. The user must click into the text before typing. A player dialog that stays open (About, Go to) should keep the keyboard.

A new document also keeps typing in the previous document's format. It should start in the font and size the boxes show.

Today `build()` sets up the face, menus and text box but never says where the keyboard goes. Qt gives it to the first focusable widget, which in this window is the font box. `giveFocus()` exists and puts the keyboard in `m_textBox`, but nothing calls it when the window is activated or after a player command. In `runKeyAction`, `m_player->runCommand` can open a modal dialog. When that dialog returns, activation goes back to the editor, and focus ends up on whatever Qt restores, not reliably the text.

I'll fix this in three places. In `build()`, after `connectTextBox()`, I call `m_textBox->setFocus()`. In an `event()` override, on `QEvent::WindowActivate`, I put the focus in the text box, but only when `QGuiApplication::mouseButtons()` is `Qt::NoButton`. If a click activated the window, the user meant the control they clicked, such as the font or size box, and I must not steal it. The override has to check `m_textBox` too, because activation events can arrive before `build()` has created it. I considered doing all of this through `giveFocus()` in `focusInEvent` or similar, but activation is the single point that covers the keyboard, a dialog closing, and a command bringing the window forward.

Player commands need one more step, because a command can leave a modeless dialog open, such as About or Go to. In that case the dialog should keep the keyboard. So before running the command, I note the visible top-level `QDialog`s. Afterwards, if any dialog is visible that wasn't before, I leave the focus alone. Otherwise I call `giveFocus()`, but only when the window is visible and not minimized, so a hidden editor isn't pulled into view. A command can also end the program and destroy the window, so I hold a `QPointer` to `this` and skip the follow-up if it is gone. Comparing the dialogs shown before and after, rather than checking for any dialog at all, stops an unrelated dialog that was already open from blocking the return.

The second problem is the new document. `newDocument` clears the text box, but the text area keeps the last character format. It should use the font and size shown in the boxes. I'll add a const helper that reads them. It uses the font box's text only if `findText` with `Qt::MatchFixedString` finds it, and otherwise falls back to `kStartFont`. For the size it uses the size box's text when that text is a usable size, and otherwise `kStartSize`. `newDocument` then sets this as the document's default font and resets the current char format.

To read the size the same way in both places, I'll move the parsing out of `applyFontSize` into a free function that returns an optional. The rules stay exactly as they are: trim the text, try `toDouble`, fall back to the locale's parse, and reject values that are not above zero or that exceed `kLargestFontSize`. `applyFontSize` then only applies the value when one comes back. The header needs the `event` override and the two new private members declared. The file also needs includes for `QApplication`, `QDialog` and `<optional>`.

A data-driven test should pin down four cases. The window shown normally, and coming back from the player, both put the keyboard in `textBox`. A Ctrl+M command whose dialog closes also returns it to `textBox`. A command whose dialog stays open leaves the keyboard in that dialog's line edit. The test should also check that the selection in the text is kept when the keyboard returns.